When a tour is published, nothing tells the user where it went. The only way to find it is to remember the output folder and look for it by hand. After a successful publish I want a message that names the folder the tour went to and offers to open that folder. If the user already ticked the option to open the tour after publishing, there should be no question: the tour's folder and its page should simply open. This matters because publishing is the final step, and users should not have to hunt for the result.

Today PublishCommand takes the parent window, the map, the skin and a callback for marking the project modified. It runs the settings dialog, asks whether to replace an existing output folder, writes the tour and returns Published. Nothing is said once it succeeds. The replacement test shows this: under the scripted answers it expects exactly one message, the "already exists, would you like to replace it?" question. Any reporting of where the tour went is missing.

I want the command to end with a question that reads "The tour was published to " followed by the output folder with its trailing slash, then ".\n\nOpen this folder?". On yes it opens that folder. When the dialog's open-after-publishing checkbox is on, it skips the question and opens both the folder and the tour's HTML page. The tests reach that checkbox through GetOpenAfterCheck, so I need to check whether the dialog already offers that accessor. The page is the output folder joined with "Tour.html" when the tour is named Tour. The folder-only case passes an empty page, which keeps "the folder, not the page" easy to tell apart from the full open.

Opening things from the command cannot be done directly. In the suite it would start a file manager or browser on every run. So I give PublishCommand one more parameter, an opener of type vctOpenPublishedTour that receives the folder and the page. The real caller probably passes something that launches the default applications. The test passes a lambda that records "folder|page" strings in a vector. A global hook or a virtual method was also possible, but a plain argument keeps the command free of hidden state. It also follows the modified callback the command already takes, which every caller now has to supply.

This changes the message counts in existing tests. The replacement case now sees two messages: the replace question first, then the new report. Its assertion goes from one to two, while the text of the first message stays checked as before. Other publish tests that count messages or script answers need a look, because an unscripted extra question may now take a default answer or consume one meant for something else. The cancel path should stay silent, because the report only makes sense after Published.

The new test covers three runs against the same output folder. In the first, the answers are yes to create the folder and no to opening it. I check that the second message is the exact report text and that nothing was opened. In the second, the folder already exists, so the answers are yes to replace and yes to open. I check the same text and a single recorded open of the folder with an empty page. In the third, the opened list is cleared and the checkbox is ticked through the change hook. Only the replace answer is scripted, and exactly one message must appear, which proves no question is asked. The single recorded open must carry both the folder and the Tour.html path.

One detail is the folder string. The existing replace message uses OutputFolder() plus a trailing slash. The report and the folder handed to the opener should use the same form, so the user sees one consistent path and the test can compare exact strings.